Today the gateway only imports from a SOUP packet that something else has already placed in the SOUP folder. It cannot take mail from a local Maildir or news from batch folders, and it has no way to recognise a message it imported before. Users want to name their Maildirs, news batch folders, mail and news sending commands, and a dupe history span in the configuration. Messages fetched twice should then be counted as dupes rather than imported again.

The settings struct ends with the all-command options, and syncwrites is its last member. Nothing in it describes where inbound mail and news come from or how outbound mail and news leave. I am adding a small maildirsource record that holds a folder path ending in "/" and a remove flag. The flag is for the "Delete" word: such messages are removed once staged instead of being marked seen. The settings struct gets several new members. importmaildir and importnewsbatches are vectors, because those lines may repeat. sendmail and postnews are strings kept as written, and empty means not set. historydays defaults to 30, and 0 means no history. That needs string and vector includes in this header.

I keep sendmail and postnews as raw text rather than a parsed form in the settings. The keyword handlers then only check the text and warn, and whoever uses it can parse it again. That probably keeps this header free of the transport types.

Edge cases live mostly in the handlers. A HistoryDays value that is not a number in range keeps the old value, so a typo does not turn dupe checks off. A bad SendMail or PostNews clears the setting. Tests should cover the defaults, repeated ImportMaildir lines, the Delete word, and a rejected HistoryDays.